The soak checks wrongly flag a message or label as showing a non-finite number when it simply quotes what the user typed. For example, "The downgrade percentage "-nan" is not a number" gets flagged after the user typed "-nan". Such echoed input should not be reported. A genuine non-finite result appearing in the same text must still be caught.

Today NonFiniteTexts skips a shown text only when the whole text equals something typed. Otherwise it runs HasNonFiniteToken on the full string. The message-box check does the same: it flags m.text unless typed_ contains it verbatim. A validation message that embeds the typed value in quotes is never equal to that value, so the token inside the quotes trips the check. I don't want to drop every text that merely contains a typed string. That would hide "\"-nan\" gives inf", where the inf is computed.

So I strip out only the double-quoted spans whose content is exactly a typed text, then test what is left. That helper goes in the header next to HasNonFiniteToken, and both callers use it. Quoted spans that are not typed stay in the text and still count. The test should cover three cases. The quoted typed value passes when typed. The same text is found when nothing is typed. A separate inf beside the quoted value is still found.